The decode cache keeps the reduced copies of every photo after an import has handed them all out. Memory therefore grows with each photo imported until the budget trims it. Once every expected copy (and the upright picture, when wanted) has gone to a worker, the cache should hold no pictures. A read-ahead that arrives late must still not decode the photo again.

Today releaseIfDone drops only the full decode, and only once every expected size is in entry.reduced and no upright is pending. The reduced QImages stay in the entry until least-recently-used eviction. The workers each ask for their size once, so those copies are dead weight. I will track which sizes were actually handed to a caller in a served set. Once all expected sizes are served, releaseIfDone clears reduced and served, marks the entry done, and returns true. I keep the entry itself rather than forgetting it, because a read-ahead that comes after the workers could otherwise start a fresh decode.

The public reduced() path will go through a shared helper that takes a serve flag. A read-ahead passes false: it must not count as handing a copy out, and it bails out on a done entry. Both places that can finish a size, a cache hit and a fresh reduction, record served and call releaseIfDone. I also drop the raw.isNull() early return, because the second stage must run after raw is already gone. A repeated import of the same photos then decodes again, which is acceptable. I'll add heldBytes(), and the import test should require it to reach zero after each run.